Changing the DVB mode, or picking a DVB-S FEC rate, writes the demodulator registers directly from the window's thread through the window's driver object. Other parts of the program now move chip access onto the core's thread, so tuning and clock changes no longer block the UI. Mode and FEC writes should do the same. Their follow-up work should run on the window's thread once the write has succeeded, and be skipped if it fails. That follow-up covers enabling controls, the LDPC/modcod setup, reading DMDCFGMD back, retuning and restarting the search. The visible behaviour should otherwise stay as it is.

Today writeDemodModeConfig returns a bool straight from driver.Write_register on the DMDCFGMD register, adjusted by DemodPathOffset. DVBmodeRgClick, prepareDvbs2 and the two FEC handlers call it, or boardlink::WriteDvbsFecRates, on the window's driver. Each then carries on inline: it enables radio groups, calls SetLDPCmode or StopLDPCmode, and runs the shared tail of readDMDCFGMDbtnClick plus either mskFrequencyChange or OptimiseParametres and the related steps. That all happens on the UI thread. It clashes with the other places that now use chipSequence, where a lambda runs against a Stv09xxDriver on the core's thread and hands back a std::function that runs afterwards on the window's thread.

I am turning these writes into the same continuation style. writeDemodModeConfig will take the value and a `then` callback. It queues a chipSequence step that writes through the driver it is given (`d`, not `driver`) and returns `then` only if the write succeeded. On failure it returns an empty function, so the window does nothing, which matches the early `return` of today. A parallel writeDvbsFecRates wraps boardlink::WriteDvbsFecRates with d.DemodPathOffset. prepareDvbs2 keeps its synchronous UI work before the write: disabling ISS, showing the C/N labels, setting AGC2RefBar to 56. It then forwards `then` to the 0x99 write.

Because the work after the write is now deferred, the code that follows the write cannot stay inline in DVBmodeRgClick. The manual branch ends with readDMDCFGMDbtnClick, mskFrequencyChange and the "Fin de DVBmodeRgClic " log. The blind switch ends with readDMDCFGMDbtnClick, OptimiseParametres, SetErrorTypeControl and the rest. I will lift these two tails into manualModeSet and blindModeSet and call them at the end of each continuation. Otherwise they would run before the write has landed, or even after a failed one. The blind AutoDVB case has no work of its own beyond the write, so its continuation is just blindModeSet. I considered keeping a blocking call that waits for the core thread, but that defeats the point and risks deadlock if the core is posting back to the window.

FEC_DVBSRgClick needs care. Today, when the write fails it returns early and skips StartSearchClick; when it succeeds it falls through to the trailing StartSearchClick. To keep that, the DVB-S branch moves StartSearchClick into its continuation and returns immediately. The other path still reaches the trailing call synchronously. The continuation captures `value` so the PRVIT text is formatted from the same byte that was written. setSTV0903FECvalues moves the LDPC or modcod choice, mskFrequencyChange and its closing log into the continuation in the same way.

I also want a helper, demodModeConfigShown, that reads DMDCFGMD on the core thread through boardlink::ReadPathRegister and returns a closure that shows the value via registerPanel->showRegister. Other sequences can then fold the read-back into their own steps, as the showAll pattern elsewhere does, instead of calling readDMDCFGMDbtnClick from the UI. I am leaving readDMDCFGMDbtnClick in the mode tails for now; whether it should switch to this helper needs a look at registerPanel.

Ordering is the main edge case. The continuations capture `this`, and the UI state they read, such as ModulationRg->itemIndex() or DVBmodeRg, is now read when the continuation runs rather than at click time. That is probably fine, since it all happens on the window thread, but rapid repeated clicks will queue several writes. A test should pin down three things. A failed write must leave the controls untouched and must not start a search. A successful write must run the follow-up exactly once, after the register holds the new value. The FEC DVB-S path must call StartSearchClick once, not twice.